A program that dies partway through writing a record can leave an index silently out of step with its table. Tests have no way to simulate such a death at a chosen write. We want to kill a program at any given write, so recovery of a half-changed index can be tested and trusted.

Every write goes through write_at and every flush through flush, in both the Windows and the POSIX backends of rt::rdd::lock. Nothing there lets a test stop a program in the middle of a change. I will add a small hook that both backends consult. After kill_after_writes(n), n writes go through. The next one throws Killed, as if the process died just before it. From then on every write and flush is dropped but reported as done, until kill_after_writes(-1). Dropping instead of failing matters: the unwinding (abandon, destructors) must not reach the files, yet it must not see errors that change its path either.

Both backends call write_allowed() at the top of write_at and return n when it is false. flush is short-circuited when flush_allowed() is false. The counters writes_made and flushes_made let a test first count the writes of a whole change, then kill at each index in turn. It then reopens and checks that the index is either correct or marked and rebuilt by the mender.